The scan and exchange code compares bare numbers returned by the wait routines, such as answer != 1, even though 0, 1, 2 and 255 each mean something specific about what the unit replied. Those outcomes should be named, so callers and tests say what they mean. The receive buffer and flags should belong to the link engine: callers read them, and only the engine changes them.

Today scanModules clears the public RxData before each code and checks whether WaitForMngRespondS returned 1. scanRegisters does the same with the ReqPreff exchange. The 0/1/2 meaning, with 2 for silence or exactly 0x00 0x00, lives only in comments. Because anyone can write RxData, RxFlag and RxArmed, it is hard to say who owns the receive state. I am putting the outcomes into enum class types: ScanReply, plus ParamReply and ScanSample for the sibling routines. The underlying values stay the old numbers, so tests that cast with std::uint8_t keep their expected tables. I prefer this to named integer constants because the compiler then catches anyone who compares against a stray literal.

In this file, the scan loops switch to m_rxData.clear() and compare against ScanReply::Answered. Behaviour should stay the same: the loop skips any code whose reply is not Answered, and the register loop breaks on anything else. The ExitDiag call still ignores its result. In other places, the header and the exchange code change, and tests use the RxFlag() and RxArmed() accessors. Tests should pin down that each raw reply still maps to the same numeric outcome, and that a silent probe still returns Silent.